Tests, benchmarks and the screenshot auditor all switch the app language by writing to UserDefaults under the key that the L10n module itself exposes. The language preference is really an app-wide setting, and L10n is only one of its readers. Yet every caller has to reach into the localisation code to learn which storage key to use. I want the language preference key to come from the shared preferences definitions, like the other stored settings. Callers that set or clear the language should not need to know about L10n internals.

Every place that forces a language today calls UserDefaults::standard().setString(L10n::key, ...), or remove(L10n::key) to restore the default. This file is one of those callers. The chart tests set "en" in init and switch to "pt" in three places to check Portuguese rows and the eyebrow text. The L10n benchmark, the screens auditor's --audit path, the settings logic tests, the mascot/quip tests, the workspace, picker, produce-sheet and welcome-connection tests, and the L10n tests' child-process helper all do the same.

The stored language belongs with the other persisted preferences. I'm routing every writer through Prefs::language from TessaronCore/prefs/Prefs.h rather than leaving L10n::key as the public name. That gives one place for key names and stops UI tests from depending on the translator just to flip a setting. Keeping an L10n::key alias would leave two names for the same key. Whether L10n still reads through its own constant or through Prefs::language needs a look. Both must resolve to the same string, or the language switch silently stops working. In this file the L10n.h include stays, because L10n::t is still used to compare translated text. I add the Prefs.h include next to it.

No behaviour should change. The existing tests already pin it down: after setting "pt" and processing events, L10n::t of every chart title must differ from the English, and a new chart card's eyebrow must equal the translated "CHART OF THE DAY". The child-process L10n test, which checks what L10n::effective reports for a stored choice, is the strongest guard that both names point to the same stored value.